In batch mode with a row limit (-m), the file output comes up one row short. With -m 2 the file holds only "1", because the hidden row-count row uses up part of the limit. The limit should count the data rows actually written, so -m 2 writes two rows and still ends with code 2.

Today the row limit is checked against a row index that starts at the run's row-count row. In File Only mode that row never reaches the file, yet it still uses up one slot of the limit. So -m 2 writes only "1", while the log says "2 rows outputted". The existing test even says this in its comment, which claims the limit counts the run's rows with the count row included. I want the limit to count the data rows written. Then the file holds "1" and "2", the log still reads "2 rows outputted", and the exit code stays 2.

Subtracting one whenever the count row is present looks tempting, but it is fragile. Counting the written data rows matches what the user asked for. The edge case is max 0: the file must stay empty. The run-road test for the row limit and zero rows should expect "1" for a limit of 1 and an empty file for 0. The batch test should expect "1\r\n2\r\n", and its comment needs rewording.